The per-class member-lookup cache for script class instances is copied by hand into three places: member reads, member stores and callMember. A fix to one copy can easily miss the others. I want a single shared lookup that all three use, with behaviour left exactly as it is.

Today each call site repeats the same block of code. It takes the instance's ClassDef. If the MemberSite's typeKey differs from that class, it stores the class in typeKey and sets site.id to cls->find(site.name). The interpreter's read and store paths then turn site.id into a ClassMember pointer, using null when the id is negative. callMember needs the raw index instead, because it reports ObjectDoesntSupportMember and passes the index to classInvoke. So I'll add two small inline helpers next to asInstance: memberIndex, which returns the cached index or -1, and memberOf, which returns the member pointer or nullptr on top of that.

The cache semantics must not change. Lookup is keyed by class identity, and a negative result is cached too, so a miss is not looked up again for the same class. A test should use one site on instances of two different classes, one of which lacks the member. It should check that the cache switches classes correctly, and that read, store and call each still fail or succeed as before.